When logout, Ctrl+C or a closed terminal ends the program while the update reminder's question is open, the reminder treats that as a real answer. It records today as checked and may open the download page. An interrupted question should count as no answer and be asked again next time.

Right now CheckUpdateReminder asks Dialogs::question and then, whatever comes back, calls storeToday(now) before it looks at yes. That way a page that fails to open still counts as a reminder given. Program termination signals are being wired up to end the program the normal way. So a question that is still up when the signal arrives returns some value, and the reminder takes that value as the user's choice. It stores the date, which suppresses the next reminder, and if the value is yes it also opens the browser in the middle of shutdown.

The fix is to check Program::IsEnding() right after the question returns and leave without storing or opening anything. I put the check before storeToday rather than only guarding the browser call, because the date must not count when no one answered. StartProgram needs the same check after the reminder so that no main window opens. A test should raise SIGTERM while the question is shown, with a queued Yes. It should then confirm that the program ended once, that no window or download page opened, and that the settings file is byte-for-byte unchanged.